The main form never receives the hotkey library's key reports, so hotkeys do nothing. The form should receive them while it lives, in any event loop including a modal dialog's. The handler must also be able to open dialogs itself without trouble.

Right now `HookMessageFilter::nativeEventFilter` decodes the client message and calls `handler_` directly, wrapped in `Guarded`. That runs inside the X event dispatch. If the handler opens a modal dialog, a nested event loop would start from inside the native filter, which I don't want. Instead I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the report by value. The filter is not a QObject, so I give it a member `QObject receiver_` as the context. I can't use the application object as the context, because it outlives the filter and a late call would reach a dangling `this`. With the member as context, reports still queued when the filter is destroyed should be dropped along with it.

`TForm1::FormCreate` has to create the filter and call `InstallHook`, and `FormClose` has to call `UninstallHook`. For the window id I add `X11WindowId`. It returns `winId()` only when the platform is "xcb" and 0 otherwise, so no native window is forced on other platforms. A test should check three things: the handler does not run synchronously inside the filter, it runs once events are processed, and nothing runs after the filter is destroyed with a report still pending.